Today a library move journal is accepted when its old and new roots differ only as text. It is accepted even if both roots point at the same folder: a trailing slash, a ".." segment, or a symlink and its target. It is also accepted if it lists copied folders that are not among the folders being moved. Recovering from such a journal can delete the only copy of the library. These journals should be rejected and set aside, like other unreadable ones.

In `LibraryMoveJournal::read`, the journal is set aside when the state is neither "moving" nor "committed", when either root fails `isUsableRoot`, when `oldPath == newPath`, or when `folders` or `copied` cannot be parsed. The equality test is a plain string comparison. "/home/u/lib/" against "/home/u/lib", "/a/../b" against "/b", or a symlink against its target all pass as two distinct roots. Recovery would then treat one folder as both source and destination and could remove what it thinks is the old copy. Normalising the strings myself would catch slashes and dots but not links. So I'll compare the two roots after resolving them through `platform::PathResolver::resolveLinks`, which I expect to canonicalise fully. I still need to confirm that it also handles "..", and a path that no longer exists on disk.

A second check is also needed. A `copied` list naming folders outside `folders` means the journal is inconsistent. Recovery should not act on it, so I'll require every copied name to appear in `folders`. An empty `copied` list passes this check. Both failures go to the existing "cannot be read; set aside" log path, so the reporting does not change. Tests should write journals with a trailing-slash root, a ".." root, a symlinked root, and a stray copied name. Each should read back as empty and be set aside, while a journal whose `copied` is a proper subset of `folders` still loads.